The access specifiers in the C++ classes of this file (Fd, ControlSocket, Loop) sit flush at column zero. The project's formatting style wants them indented. The file should conform so that formatter checks pass and the layout stays consistent with the rest of the codebase.

Right now every public: and private: label in Fd, ControlSocket and Loop starts at column zero, while the members beneath them are indented by four spaces. The project's style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. This is most likely what a configured clang-format run (an AccessModifierOffset of -2 with a four-space indent) would produce. I only touch the specifiers. Member bodies, constructors and the constants like kPortBacklog and kControlLineMax stay exactly as they are, so nothing changes semantically.

I could reflow the whole file, but that would mix unrelated churn into the change. Keeping it to the labels keeps review trivial. I should still check whether other classes in this file or elsewhere in the project use the same flush style and need the same fix, and whether the formatter config actually encodes this offset. There is no behaviour to test. The check that matters is that a format-check run passes cleanly on this file.